The main window hands its internals to other windows as public fields and hook functions. The chord library reads the message-box coordinates and the song's database and instrument straight from those fields. Those fields are being retired for a narrower main-window interface. The chord library has to keep placing its messages where the main window wants them. Outside callers also need a plain way to select and draw the first chord in the list.

Today `standInFor` builds its message position from `m_main->dialogLeft` and `m_main->dialogTop`, and falls back to `anchor()` when there is no main window. The parameterless `useSongDatabase()` reads `m_main->songDatabase` and `m_main->songInstrument` and passes them to the two-argument overload. The main window is dropping those fields for accessors such as `dialogPos()`, so both uses break. I switch the position to `dialogPos()` and keep the `anchor()` fallback. I delete the parameterless overload rather than rebuild it on some other main-window getter, because the song's database no longer lives there. Its callers have to call the two-argument form with the database and instrument from whoever now owns them, probably the song actions; that needs a look, and so does the header declaration.

I also add `chooseFirstChord`. It sets the list to row 0, tells `m_lib` that line, and draws. `ProcessActions` no longer includes `QListWidget`, so it probably used to reach into `chordList` itself. `drawChosenChord` calls `chooseLine` again, which is redundant but harmless. On an empty list the current row stays -1, and I need to check what `chooseLine(-1)` and the draw do then. Tests should pin the message position to `dialogPos()` and check that row 0 is selected and drawn.